The data-plotting module keeps its plot settings (panel count, map mode, fill, bar flags, station attributes, scale, site and distance settings, the frame counter) as scattered file-level variables. Nothing outside can put them back to how a fresh program starts. Tests that plot frames leave state behind, such as a raised fill or panel count, a frame counter that has moved on, or a changed scale. The next test then starts from that state. Today teardown only clears the site and distance settings by hand. I want a single public call that returns all of this module's plot state to its start-of-program values, so each test starts clean.

Right now the module's anonymous namespace holds about fifteen separate globals: panel, vfunc, plt_site, plt_dist, map, fill, frames_started, bar, vbar, four AttribRec values for data, wind, cloud and weather, scale, and vect_owner. Some get reset in the normal flow. DATA_plot_init sets fill, frames_started, map, the attributes and scale. DATA_new_frame clears bar and vbar. DATA_plot_start zeroes panel. DATA_plot_grid restores vect_owner to -1. Others are only changed from outside. plt_site and plt_dist are changed through DATA_set_site and DATA_set_dist. Nothing at all resets vfunc except DATA_plot_grid's own set-then-clear around a call. So a process that runs many plot sequences, like a test binary, carries them across.

The Frames fixture's TearDown shows the problem. It calls DATA_set_site(0) and DATA_set_dist(0) by hand and hopes nothing else matters. That list has to be kept in sync with the module by whoever writes tests, and it is already incomplete. frames_started, for example, steers predict_fill for the next frame and is only reset if DATA_plot_init runs first.

I could add a reset function that assigns each global by hand. But that just moves the same drift risk into the module: add a variable later and forget it in the reset. Instead I'll group all of them into one struct, DataPlotState, with default member initialisers that match today's initial values. Those are zeros, value-initialised AttribRecs, scale 1.0F and vect_owner -1. Then I keep one instance, st. A reset is then just st = DataPlotState{}, and any field added later is covered automatically. The grid-file state is being grouped into a struct with a matching reset function the same way, so the pattern stays consistent.

Every use in the file becomes st.x. attrib_for returns addresses of st's members. Those pointers stay valid across a reset because st itself never moves; only its contents are reassigned. Any caller that held onto a DATA_get_attrib pointer will see the reset values afterwards. That is probably fine for tests, but worth keeping in mind. The reset touches only this module's variables. Unlike the grid-file reset, it doesn't close anything, because nothing here owns a resource. Graphics state such as PLT overlays is left to PLT_close and the other modules.

Elsewhere, the header gets a declaration with a short comment saying it returns to a fresh program's plot settings with no frames begun. The Frames TearDown swaps its two setter calls for the single reset, followed by RES_clear. The plot_scale test also moves to a table-driven form at the same time. That is independent of the reset, but it sits in the same test file.

A test should check that after plotting frames with nondefault settings, DATA_reset_plot_state brings the getters back to their defaults. That means DATA_get_scale returns 1.0F, and DATA_get_fill, DATA_get_panel and DATA_get_map_mode return 0. Inside the fixture, the real check is that running the Frames tests in any order, or repeatedly, gives the same metafile records. That shows no state leaks between them. The existing scale cases, including rejected values that leave the scale at its default with the warning text, should still pass unchanged.